Several core model types still use old-style names: a leading underscore followed by a capital letter, or a "C" class prefix. In C++, names beginning with an underscore and a capital letter are reserved for the implementation. The prefix style also clashes with the rest of the code, which uses plain names such as TaskEditor, ProfileEditor and ScriptedPrompter. Give the profile record, the profile list, the task record, the project and the link store plain descriptive names that are consistent across the codebase, including the editor tests. Nothing about behaviour should change.

This test file drives the Qt editors: TaskEditor, ProfileEditor and the task wizard. It builds its fixtures from the model types. Profiles() returns a CProfileList holding the built-in root profile plus two profiles named "Large" and "Small", each copied from DefaultProfile() as an _ProfileInfo. Task() fills in an _TaskInfo with a name, default options and a profile id. The profile-removal test builds a CProject, and the editors return _TaskInfo values from StoreTask() and Task(). Nothing here is wrong in behaviour. The problem is the names.

The underscore-capital names like _TaskInfo and _ProfileInfo sit in the reserved identifier space. The "C" prefix on CProfileList, CProject and CLinkBase is a leftover convention that nothing else follows. I am renaming the whole family together. _ProfileInfo becomes ProfileRecord, _TaskInfo becomes TaskRecord, CProfileList becomes ProfileList, and CProject becomes ProjectRecords. On the engine side, CLinkBase becomes LinkStore and _LinkInfo becomes LinkRecord. I am choosing ProjectRecords over a bare "Project" because the session already has a Project() accessor, and the type really is a list of task records whose first entry is the root. A bare name would read oddly next to that accessor and would probably collide in places.

I could add type aliases and migrate gradually, but that keeps the reserved names alive and leaves two spellings for the same thing. The rename is purely mechanical, so doing it in one pass is cleaner. The headers follow the types: model/project.h becomes model/project_records.h, engine/link_base.h becomes engine/link_store.h, and model/picture_base.h becomes model/picture_library.h. Every includer has to be updated, including the project panel, the run setup code and the profile-command tests. I still need to search the rest of the project for stray uses, such as forward declarations or comments that name the old types.

Some things must stay the same. Field names like name, id, options, levels, profile, minSize and minDpi are untouched, and so are helpers like CopyToField, FieldText, DefaultProfile and BuiltInRootProfile. The static_cast<void> on AddProfile stays, as do the control ids the tests look up (1051, 1047, 1151, 1) and the string values compared. Only type spellings change, so the sizes and layouts of the records are unchanged. Record layout matters wherever these structs are stored or read field by field, so I should keep the rename free of any member reordering.

For verification, the existing tests are the pin. If everything compiles with the new names and the assertions pass unchanged, the rename is behaviour-neutral. That covers the cleared levels field storing 0 and reloading as the radio choice, the removal refusal being SelectedInEditor, kilobyte display of sizes, and the wizard keeping template fields on pages never opened. No new test is needed. A grep for the old identifiers coming up empty would confirm nothing was missed.